The screen-saver inhibitor is only checked for two cases: a service that works, and no service at all. A third case is untested: the service is on the bus but answers the inhibition request with an error, for example access denied. Then the inhibitor must report that inhibition failed and hand back no cookie. Otherwise the application would claim the screen is being kept awake during sub-monitor output when it is not, and might later try to release a cookie that was never granted. This behaviour should be pinned down by a test.

The existing test starts a private `dbus-daemon`, runs a cooperative `org.freedesktop.ScreenSaver` object on its own thread, and checks that `DBusScreenSaverInhibitor` gets a cookie, releases it, and stays silent when no service is registered. Nothing covers a service that exists but refuses. That is the case where a careless reading of the reply could slip through. If the inhibitor takes the `uint` out of the reply without first checking that the reply is valid, a refusal could look like success. I should check `inhibit()` to make sure it tests the reply's validity and returns `std::nullopt` on any error reply, not only when no service is there.

To provoke a real error reply I'll add a small `RefusingScreenSaver` that also inherits `QDBusContext`, so its `Inhibit` slot can call `sendErrorReply` with `QDBusError::AccessDenied`. I'll make it still return 77. Qt should drop that value once an error reply is sent. Using a non-zero sentinel also means the test would catch it if that number ever reached the caller as a cookie. The service gets no `UnInhibit` slot, because nothing should ever be released when nothing was granted.

The new test follows the setup of the existing one. It skips when `dbus-daemon` is not installed, reads the bus address from `--print-address`, and moves the service onto its own `QThread`. That last step matters because the client's call blocks; a service on the calling thread could never answer it. I'll use fresh connection names, "refuser" and "asker", so nothing collides with the named connections of the other test. I'll also put the connection handles and the inhibitor in an inner scope. That way they are destroyed, and the inhibitor's destructor runs, before `disconnectFromBus` is called for both names. Teardown then mirrors the first test: quit and wait for the service thread, move the service back to the current thread so it is destroyed on the right one, then kill the daemon and wait for it to finish.

The assertion is simply that `inhibit` with the Japanese reason string returns `std::nullopt`. The registration of the object and of the service name are asserted first, so a failing setup isn't mistaken for the refusal path. If `inhibit()` already treats an invalid reply as failure, this is purely a regression guard. If it doesn't, the inhibitor needs that check added.